The comment on the memory watchdog claims that tcmalloc bounds its per-thread caches itself, and it leaves it there. Readers then wonder why those caches are left out of the release and why the resident set climbs early in a run. Spell out what the caches cost, how they behave over a run, and why their bound is kept where it is.

The header comment explains that the watchdog hands every free page back to the system at each tick. It says the resident set stays close to what is in use plus the per-thread caches, "which it bounds itself". That parenthetical is all the reader gets. It does not say the release skips those caches. It gives no size for them and does not say they fill over the first minutes, which is the warm-up seen in the soak bench. It also does not say why we leave the bound alone. This is documentation only, and nothing about the release or the reading changes.

I will state the default total, 32 MiB, and name the TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES knob. I will say the caches are not part of the release and that they fill and then stay. I will also record the rejected option, a lower bound. With it, threads traded memory through the central free lists at each burst of a chunk's frees, which cost roughly a tenth of CPU. Writing that down keeps someone from trying it again. The part about sanitizer builds stays as it is.